The source-page download asks callers for a port, but the HTTP exchange uses the URL's own port, or 80 when the URL names none, so the argument has no effect and misleads readers. This file also has its own copy of byte-trimming logic that belongs with the shared byte helpers. It also reads the built-in source URL straight from a build macro. I want the download to take only a URL and a buffer, with trimming and the built-in URL coming from shared places, and no change in behaviour.

Today FetchSourcePage takes a port and calls SetPort on the TIdHTTP client before GetDocument. The run passes kSourcePagePort, which is 80. The comment on that constant already says the exchange takes the URL's port, or 80 when the URL names none. So the parameter is noise: it suggests the caller can pick a port, and it makes tests that point SetSourcePageUrl at a local server look as if they need a matching port. I am dropping the parameter and the constant. The port rule moves into FetchSourcePage's own comment so the contract stays written down. Whether TIdHTTP still needs SetPort at all is worth a look in the client itself. Every other caller of FetchSourcePage also has to lose the third argument.

TrimPageText uses a private isBlankOrControl helper that treats every byte up to 32 as trimmable. The shared bytes header is gaining a trim that takes an explicit set of bytes to drop, plus a constant for the blank and every control byte, NUL included. That constant is 33 bytes long, 0 through 32, which is exactly the old predicate, so the result should not change. I use it instead of keeping a second local copy. The default set, space and tab only, would be wrong here, so I must pass the full set explicitly. The built-in URL now comes from a constant in the build-values header rather than the raw macro, and the header comment follows.

Tests should pin TrimPageText on NUL and other control bytes at both ends, interior bytes left alone, and a page made only of such bytes trimming to empty. They should also confirm a fetch from a URL with an explicit port still reaches that server.